The message log gets slower the longer it grows. Every new line, and every trim of old lines at the ceiling, costs more as the log fills, so a busy session drags. The log should stay equally responsive however full it is, keeping its coloured lines and existing behaviour.

The log is a read-only QTextEdit today. AppendLogLine builds each line from several editor calls: append, hide the selection, select the last line, colour it, reselect, trim to kLogLineCeiling, and show the selection again. Some of these probably scale with the document's length. I am moving the log to a QPlainTextEdit, which is made for appending at the end and dropping blocks at the top. I am not tuning the QTextEdit calls, because its layout is the cost. The rich-text pane stays a QTextEdit for the other controls, so the shared setup becomes common to both. The read, write and kind checks in the helpers learn the new class. The reason is that QPlainTextEdit does not inherit QTextEdit, so a qobject_cast to QTextEdit quietly returns null.

That same trap hits this test fixture. Log() casts IdMessageLog to QTextEdit. After the switch it would get null and return no lines, and the checks would then pass or fail for the wrong reason. So it has to cast to QPlainTextEdit. In teardown I also stop joining program.worker after waiting for workerRunning to clear. That assumes the worker is no longer something this fixture should join, which still needs a look. Tests should pin down that lines read back with their colours, that a blue request line stays selected, that trimming at the ceiling works, and that the pane still counts as read-only.